The boundary-layer readings always name their options in command-line form, as "--gas" or "--gamma". That holds even when the texts come from somewhere else, where the user typed them under other names. Every fault message should name each option the way the user actually spelled it, so the message points at what they typed and can be acted on.

Today ReadPhysical and the helpers behind it hard-code option names into their fault lines. Fault builds "--" plus a bare option string. ReadGas writes "--gamma … contradicts --gas …" and "--gas-constant, --viscosity and --prandtl" literally. The header comment on ConditionTexts even calls them "the texts of the command line". Once the same texts can arrive from another front end, those messages name options the user never saw.

I will give ReadPhysical a const nozzle::Spelling& parameter and pass it down to ReadGas and Fault. Option names then come from spelling.name(Option::…), and a name with its value comes from spelling.given(…). I prefer this to a prefix-string parameter because both the bare-name and the name-plus-value forms are needed. The same treatment goes to LengthScaleRejection, MeshesDoNotFit and CaseRefusals, so that every message is spelled consistently. All callers have to pass a Spelling, and the header comments need updating.

A test should pin down two things. With a command-line spelling, the existing messages stay byte-for-byte the same. With another spelling, the gas-contradiction and by-constants messages name every option in that spelling.